Pictures that carry words, such as menu buttons, option toggles, credits, how-to pages, tutorial texts and tutorial cards, are meant to exist in every language the options menu offers. Nothing checks this today. If a translated image is missing or the base picture path is wrong, a player who picks that language sees a broken or untranslated picture, and nobody notices until someone plays in that language. I want the shipped content tests to fail when any worded picture lacks its base image or a version for any offered language, and to name the missing file.

The content-looks test file already checks shipped data: that the ball is painted red, that only erasable bodies share the erasable look, and that locks state their star counts. It says nothing about languages. A sprite description is an XML file with a Sprite root. Its children include ImageFilename, and an ImgText value marks a picture as holding words that should be swapped per language. The game probably resolves those through tulk::LocalisedImageName together with the language suffixes from tulk/util/languagesetting.h. So the right check is whatever that same function produces, not a naming scheme I write out myself. That way the test stays correct if the suffix rule ever changes.

I'll walk the data directory under SKRIBO_SOURCE_DIR with std::filesystem, parse each .xml with tulk::ReadXmlFile, and skip anything whose root is not Sprite, since many XML files there are levels or other data. A small helper returns the ImgText value, or 0 when the file has none, and reads the image path out through a reference. Only values of 1 or more count as worded. ImgText is read with std::atoi, so a missing or malformed value becomes 0, which is the right default. For each worded sprite I check that the base image exists, then loop languages 1 through 9 and check the localised name. The failure message should include the file name, the language suffix and the expected path so a gap is quick to fix. I should confirm that 1–9 really are the offered non-default languages and that 0 is the base.

A scan alone can pass for bad reasons. If someone drops ImgText from a file, or the parser quietly fails, the picture just stops being checked. So I also want a floor on the count of worded sprites, at least 40, plus a short list of representative files that must be in the worded set: main and open menu buttons, the sound options, credits, the save button, a how-to page, tutorial texts and a card. Paths are compared as generic_string relative paths from the data directory so they match on every platform.

The test needs no fixture or graphics bridge, so it is a plain TEST in a fresh anonymous namespace next to the existing one. It needs the tulk XML headers, the language header, <filesystem> and <cstdlib>. Image paths in the descriptions appear to be relative to the source root, not to the data directory, so existence checks join with SKRIBO_SOURCE_DIR alone. I should check a couple of files to confirm that.

What the test pins down is this: every sprite marked as worded points at a real base picture and has a real file for every language, and the pictures the player actually sees stay marked as worded.